Opening another file while an ORT is open shuts the open ORT down before the load is settled. If the user then cancels the configuration choice, nothing is loaded and their edits are lost. Cancelling should leave the open ORT exactly as it was.

Right now the open command closes the current ORT before the file dialog appears. `Load_File` also clears `Current_Is_Ascii_Hex` before the loader runs and never restores it. So a load that ends `Cancelled` at the configuration choice has already thrown away the open ORT and its hex flag. The open command will now only offer to save, so the ORT stays open while the loader runs. The loader should close it only once the load is committed. I give `Main_Load_Window` a `Close_Open_ORT` hook for that; the loader's window interface and the point where it calls the hook probably need a look. The hook does nothing when no ORT is loaded. Otherwise it calls `Reset_Main_Window` but keeps the window title, because that title names the file being loaded.

In `Load_File` I save `Current_Is_Ascii_Hex` beforehand and restore it on `Cancelled`, since the old ORT is still the current one. A test should open a saved, edited ORT, answer No to saving, and pick another file. It should then reject the configuration and cancel the type dialog. Afterwards it should check that the ORT is still loaded and Save is enabled, that the type, `Current_File`, caption, edited text, GES list and saved CRC are all unchanged, and that exactly two boxes appeared.